Starting a mock exam from the exam list fails today. The user gets a message saying the exam module is not installed, and the list comes back. Exams should actually start instead. The paper should run full screen with its questions and a control panel, so that students can sit mock exams.

Right now CExamDlg::StartExam only writes a log line, shows the "exam module not installed" message, shows the list again and returns false. The cause is that the main window has no exam host page. The other pages, such as CExerPlayDlg, are built in CKorvelDlg::createPages through placePage, then initialised. The exam needs its own host in the same place, so StartExam can reach it through CKorvelDlg::mainWindow()->m_pTestPlayDlg. I'll create CTestPlayDlg beside the exercise player, with a similar client-area rectangle and a "Globals::m_pTestPlayDlg();!" name, call OnInitDialog on it, and add the header include. Reusing the exercise player would mix its return callback and logging with exam rules. A separate host lets the exam log attempts under its own opid and ignore WM_TMFINISH.

StartExam still has to keep the failure message for the case where the host or the paper is missing. It also has to set m_pTest and position the host. The tests should check that starting sets the paper's start time, that the host holds the paper, and that entry one shows. They should also check that a missing question's entry still behaves.